The widget tests for the main window and list page, like the rest of the sources, are formatted inconsistently. Some lines run far past the width used elsewhere. Aggregate initializers are hand-aligned with uneven padding. Brace placement for functions, structs and empty class bodies changes from file to file, and at least one test file still uses two-space indentation.

I want the whole project in one uniform style that a formatter can reproduce, with no change in behaviour. This matters because reviews keep getting cluttered by whitespace churn, and new code has no clear style to follow.

Right now this test file mixes several layouts. The table of buttons and actions in ListPageButtonsAreBoundAndShowHints is padded by hand into columns, and the padding is off by a space. Many EXPECT_EQ calls run well past the width the rest of the code seems to keep to, including the tooltip check, the LocaliserFichiersFrame file-name check, and the CountsLine checks. Snap() is squeezed onto one very long line. StoredSortKey has its base list on one overlong line and an empty body spread across two lines. Braced initialisers are written as std::pair{...}, with no space before the brace. Other files show the same drift. One has an enum packed several values per line. Another is written with two-space indentation and opening braces on the same line as the function.

I think the cause is simply that formatting has been done by hand, with nothing enforcing one style. Fixing only the lines that annoy me would leave the next edit free to drift again. So I would rather settle on one formatter configuration and run it over every source and test file. After that, the layout follows from the tool and not from whoever last touched a line. The settings the output implies are a fixed column limit, four-space indentation, braces on their own line for functions and classes, one enumerator per line when the enum doesn't fit, a space before braced init lists, and "{ }" for an empty class body. A reviewer should be able to check each of these against the reformatted files.

The result has to be whitespace-only as far as the compiler is concerned, so I need to watch for anything a reflow could disturb. The tooltip check compares against the hint with "\r\n" replaced by "\n", and those string literals must stay byte-for-byte the same. The UTF-8 accents in the path fixtures ("Vidéos", "Été", "film.ÉTÉ") must come through untouched. Digit separators such as 10'000'000 in KnownDurations and kSecond need to survive. The parentheses around the QStringList argument in OpenFolderShowsStatusSortsAndCounts are there because the commas would otherwise split the EXPECT_EQ macro arguments. Reflowing must keep them, even where the formatter moves that argument to its own line. The comment inside the PathFields value list has to stay next to the case it describes.

The hand-aligned arrays are where the formatter and I are most likely to disagree. The StatusColoursByKind table of cases gets broken to one entry per line, while the button table keeps two pairs per row, now with the formatter's own alignment. I'll accept whatever the tool produces rather than fight it with local overrides. The point is to stop hand-tuning these tables.

Beyond this test file, the same pass reaches the main window source: the image-index enum, the ActionSpec and ToggleSpec initialisers, and the long lambdas in CreateActions. It also covers the list-file tests and the end-to-end burn test. The formatter configuration itself probably needs to live at the project root so editors and any check step pick it up. I still need to look at how the build or CI would invoke it.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before. That covers the sort-key parameters, the status colours, the list counts and the path-splitting cases. I will also run the formatter a second time and confirm it changes nothing, so the checked-in files are a fixed point of the configuration.